The split convolver misbehaves in several edge cases. Loading a response of zero samples that still has channels, as a failed or empty file read leaves, silences the audio when it should pass it unchanged. After a reset, or once the stage is asked to turn off, it can still report that the newest response alone shapes the output. Switching on in the same block as an engine switch can cut the framework's crossfade short. Loading a response with no tail while the stage is off does not settle correctly. All of these should behave cleanly.

In `ConvolutionStage::serveResetRequest` the code exchanges `resetRequested` to false and calls `convolution.reset()`, and nothing else. But `heardAlone` stays set, and the bookkeeping in `inUse` (`samplesRun`, `crossfadeSamples`) keeps counting as if the old history were still in the engine. After the reset the engine starts from silence. It has to run the response for its full length again before the output is the convolution with it alone, so `isNewestResponseAlone()` can answer true too early. I will clear `heardAlone` first and `resetRequested` second, so that any request made before the clear is covered by this reset. Then I reset the engine and zero `samplesRun` and `crossfadeSamples`: the framework's reset ends its crossfade, leaving the engine in use alone. In the header, `isNewestResponseAlone()` should also check `activeRequested` and `! resetRequested`, so the answer turns false the moment a switch-off or reset is requested, not only once the audio thread serves it.

In `crossfadeActive`, switching on sets `inUse.crossfadeSamples` to the block length. If the framework switched engines in that same pass through the convolution, `inUse.generation` has moved. The framework's own crossfade may be longer than one block, and overwriting it shortens it. I will record the generation before processing. If it has changed, I take the `jmax` of the existing crossfade and the block length; otherwise I keep the block length as it is now. The simpler option of always taking the max would be wrong, because without an engine switch the old value is stale.

`ConvolverSplit::splitResponse` sizes the head with `jmax (1, split)`. A response of length zero that has one or two channels therefore becomes a one-sample head of zeros after the clear, which is silence and not passthrough. I will size the head at 0 when `length == 0`. An empty head part lets the head stage pass the audio unchanged, and every other response still gets at least one sample.

The worker loop in `run()` skips `tailStage.processBlock` entirely while `tailEnabled` is false and just clears `got`. That means the tail stage never sees switches on and off or newly queued parts while disabled. A load while off that brings no tail probably leaves the stage stuck in a stale state. Because the stage already writes silence without convolving when it holds silence alone, it costs little to always run it. I will read `tailEnabled` before processing and run the stage every time. Only if the flag was set and the stage is now silent alone do I clear it, then check again, so a tail queued in between is not lost. The doc comments on the worker, on `tailEnabled` and on `loadImpulseResponse` need updating to match.

For tests, I will add a case that loads a response with no tail while the stage is off to the switch-case table. I will also add a test that loads a zero-length buffer with 0, 1 and 2 channels after a real response, lets it settle, and expects the output to equal the input exactly. It would be good to cover, too, that the alone readiness goes false on a reset or switch-off request and comes back only after the response has run its length again.